Notes for the player from show_note currently have no place to appear on the desktop. They should show briefly in the window's title, and the usual "Zmarlo" title should come back a few seconds later. On the web build the page should keep showing notes as it does.

Right now the window title constant sits in the SDL backend's own header, next to the default window size and the text grid. Only the backend can see it. The desktop window code can't, yet it now has to write notes into the title and put the usual name back. So I'm moving window_title into the shared platform header, where both the backend and the desktop and web window files can reach it. I'm also adding the string include that the new declaration needs.

The hook is note_in_window(SDL_Window*, const std::string&), and it returns whether the window took the note. Desktop sets the title and returns true. The web side returns false so the page can display the note itself. The backend gets pick_up_note and a note_until_ tick stamp, where 0 means no note is showing. Edge cases: a second note arriving should extend the deadline, and when the clock reaches note_until_ the title should go back to window_title exactly. A test should check that the title is restored after the timeout, and that on the web path the title is never touched.